The employee code, name and balance block is duplicated between the employee debit/credit dialog and the voucher dialog. Both build the same three rows: a digits-only code field with a lookup button, a read-only name and a right-aligned read-only balance. Both also repeat the same focus-out handling and the same lookup-on-exit logic. Any fix to one is easy to forget in the other, and the two have already drifted slightly in how they clear the fields. The block should behave identically in both dialogs, and the user-visible layout, labels, tooltips and messages should stay as they are.

Right now the debit/credit constructor builds the block by hand through a file-local NewField helper. Edit1 is 110 wide and takes a "\\d*" validator. SpeedButton1 shows "..." with the tooltip "Localizar Garçon / Cadastro" and takes no focus. EditNome is a 330-wide read-only field and EditSaldo a 140-wide one, aligned right and not focusable. These sit in grid rows 0 to 2 under the labels "Codigo do Funcionario", "Nome do Funcionario" and "Saldo Devedor". The voucher form does the same thing, using a local lambda in place of the helper. Edit1Exit is also nearly identical in both. An empty code rejects the dialog. An unknown code clears the name and balance, shows vales::kMsgNotFound and puts focus back on Edit1. A known code fills in the name and the formatted balance. A DatabaseError shows "Não foi possível ler o funcionário." followed by the short reason. The only difference is that this dialog clears through clearProfessional() while the voucher form clears EditNome and EditSaldo directly.

The duplication is the real problem. I want one shared home that builds the rows, decides whether a focus-out counts as leaving a field, and performs the lookup. Each dialog then keeps only what is specific to it: the date, history, amount and D/C fields here, and the date range in the voucher form. The dialogs own their member pointers, and those pointers are still null when the shared code runs. So the shared code has to receive the four members in a form it can assign through, presumably references to the pointers rather than copies. After the call, Edit1, SpeedButton1, EditNome and EditSaldo must be valid in both forms. The same applies to the plain field factory, which I'm moving into the shared header so MaskEdit1, Edit2, Edit3 and Edit4 still get their object names and fixed widths.

I'm not making a common base dialog. The two forms differ too much below row 2, and a base class would force one layout on both. Free functions over a small bundle of widgets fit better. The shared code builds into the caller's grid, so this dialog's rows still begin at row 3 with "Data".

The focus-out rule has to carry over exactly. Only a FocusOut counts, and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Without that, switching windows or opening a popup would start a lookup or close the dialog. The m_closed guard stays in each dialog, since it is per-form state. Here Edit4 still gets its own exit handler through the same predicate. The lookup takes the dialog as its parent, presumably so that an empty code can reject the right dialog and messages are parented correctly. I still need to check that it clears both fields in the not-found case, matching what clearProfessional did. clearProfessional stays defined. Whether anything still calls it, such as the lookup button path, needs a look.

Once the code moves out, this file no longer uses QFocusEvent or the number formatting header, so I can drop those includes. QRegularExpressionValidator is still needed for Edit4's "[CDcd]?" validator. In the voucher form the validator include can go. Both files pull in the new header.

Tests should cover the following. After construction both dialogs have widgets named Edit1, SpeedButton1, EditNome and EditSaldo with the same widths, read-only flags and focus policies as before. Tabbing out of an empty Edit1 rejects the dialog. A focus change caused by window deactivation or a popup does not trigger the lookup. An unknown code clears the name and balance, shows the not-found message and returns focus to Edit1. A known code fills in the name and balance. All of these should hold the same way in both dialogs.